Several sources, including this DNS resolver network-namespace test, no longer match the project's formatting rules. Some lines run past the width the formatter now enforces, and at least one include block elsewhere is out of order. A formatting check would flag these files, and hand-made layouts drift further from the tool's output over time. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In this file, three statements are longer than the line width the formatter probably now allows. One is the `duration_cast(...).count()` return in `MillisecondsOf`. Another is the `EXPECT_LT(MillisecondsOf([&] { SnmpQuery(...); }), 1300)` check in `ResolverNetnsChild.ChecksOfAnUnansweredName`. The third is the `RunCommand` string concatenation in `ResolverNetns.UnansweredNamesEndWithinTheirTimeOuts`. I only re-break them as the formatter would: `.count()` moves to its own continuation line, the lambda argument moves onto its own line, and the concatenation splits before `SelfPath()` instead of after it. Every token stays the same.

Because only whitespace moves, the edge cases are few. The lambda inside `EXPECT_LT` keeps its commas inside the `SnmpQuery(...)` parentheses, so the macro still receives two arguments. Splitting the concatenated command keeps the same spaces, so the `ip netns exec` command line is unchanged. The same reflow has to go through the other affected files: long `duration_cast` lines, `ExecuteStatement` calls, `connect` and `invokeMethod` calls, and string literals. In one of them `<cstdio>` also has to move after `<csignal>`. I apply the formatter itself rather than wrapping by hand, so the result matches what the check expects. No new test is needed. The existing suites should pass as before, and a dry-run of the formatter over the tree should report nothing left to change.